The ring benchmark's CPU report compares the program's processor time per motion only with the X server's extra work and with a minimal plain-xcb highlighter. Because the program is built on Qt, that comparison mixes up two costs: what Qt itself costs and what our own code costs. We want the report to also show a floor, meaning the same minimal follower running on Qt's event loop, which any Qt program has to pay at least. Its rows should be set next to the existing ones as reference figures, not as goals that can pass or fail.

Right now `RatioReporter::Finalize` loops over a `kCounterGoals` table. Each entry names a measured label and a baseline label, the counters to read, a ratio counter, and an `atMost` bound. Entries can optionally add the server's extra work to each side. Each row prints measured, baseline, the ratio, "<= bound", and either "met" or "MISSED". The table has two rows today, with bounds of 0.6 and 1.0. One compares the ring against the server alone and the other against the plain highlighter. Nothing shows how much of the ring's cost Qt accounts for by itself. The measurement side is gaining a Qt follower, a second `FollowerCost` inside `RingBaselines` measured through `MeasureFollower`. Its counters need a place in this report.

I'll add three rows. The first is the Qt highlighter against the server's extra work alone. The second is Qt highlighter plus its server extra against the plain highlighter plus its server extra. The third is the ring plus server against the Qt highlighter plus server. None of these is a target we commit to, so I won't invent bounds. I'll use `atMost == 0` to mean "no goal, a floor". A real bound of zero would never make sense, and this avoids adding a separate flag field to the struct. For those rows the loop prints the same columns and then "floor" in place of the bound and verdict, and moves on. That way a floor row can never print MISSED. I'll also widen the comment above the table so it says what these rows are.

The counter names (`qt_highlighter_us`, `qt_highlighter_server_extra_us`, `qt_per_server_extra`, `qt_with_server_per_highlighter`, `with_server_per_qt`) have to match what the benchmark actually records. `counters.at` throws if a key is missing, so I still need to confirm they're set, including when the Qt measurement fails and returns its defaults of -1. A test should pin down two things: the floor rows print "floor" and never a verdict, and the existing goal rows still print "met" or "MISSED" exactly as before.